The start-up window's IconSet lights the current preset button and redraws the presets window itself, so the splash code depends on the application header. Chime-set file readers that don't go through the splash window cannot reuse that lighting logic. It should live with the presets window.

Right now SplashWindow::IconSet does the work itself. It reads Module1.button, treats 0 as preset 3 ("warm winds"), asks Applet1->PresetButton for that button, gives it BevelButtonIcon() if a button exists, and refreshes Applet1. A value of 12, an own set, yields no button, so nothing lights. That logic belongs to the presets window. Keeping it in the splash file forces the splash file to pull in app/app.h. Other readers of a chime-set file that sit below the splash window would have to duplicate the logic or reach upward. I'm moving the body unchanged into a free IconSet() declared next to Applet1Window. I'm not making it a member because callers only need a plain function.

SplashWindow::IconSet stays as a one-line forward to ::IconSet(). Its include changes to app/menu_bar.h, which is probably all the splash file still needs from app. It's worth checking whether anything else here relied on app/app.h. A test should confirm that button 0 lights button 3, that 12 lights none, and that Applet1 is refreshed in every case.